There is no way to ask which control each value line of the input file belongs to, or what term it carries. Callers such as tests, tooling, or checks that the file layout matches the form's controls need this list. It should be in line order, 1-based, and include the 2018 edition's settings lines 48 and 49.

The header already exposes reading, complete reading and applying a file, with lines 2..47 and the edition and safety class lines 48 and 49. The layout itself stays private: the table of file lines and the separate edition lines are internal. Anyone who wants to relate a line number to a control must duplicate that table. I'll add a small public record holding the line number, control name and term, plus a function that builds the list from the internal tables. Duplicating the table elsewhere would drift from it.

Heading and empty lines carry no value, so they are skipped. The numbering stays the 1-based index into the line table. For lines 48 and 49 there is no single control, because they are set through the 设置 menu. I name them by its submenus, mnuCode and mnuSafety, and number them after the main line count.

The names and terms are string_views into static data, so they stay valid. A test should pin down several things:
- the numbers increase with no heading line among them;
- the last two entries are 48 and 49 with the menu names;
- every control name is non-empty.